Building the keyboard cursor's frame pixel list happens every time keyboard play is set up, even though many players never use the keys and the cursor is never drawn. That work should be deferred so it happens only when the cursor is first shown.

Right now the KeyPlay constructor fills framePixels by calling FramePixels() in its initializer list, so every game pays for that computation at startup. The list is only read in Draw(), where each point is offset by FrameMargin to paint the frame into patch and record what was there in saved. For a player who only uses the mouse, Draw probably never runs, so the work is wasted.

I'll take the call out of the constructor and fill framePixels lazily at the top of the drawing path, guarded by framePixels.empty(), before saved is cleared and the loop runs. Since the list comes from a fixed helper with no arguments, a cache like this is enough; no extra flag is needed, provided FramePixels() never returns an empty list. If it did, the helper would just be called again on each draw, which is harmless. A test should check that Draw still paints and saves the same pixels on the first call and on later calls.